The application icons, such as the blue arrow and function icons, are not reliably readable through the Qt resource system unless some setup is done first. They should load as soon as the code is linked, with no setup, so that widgets and modes showing them don't end up with blank icons.

Code that opens ":/application/icons/blue_arrow.png" or ":/application/icons/function.png" probably gets nothing today unless something has registered the resource bundle first. That is likely because the icons sit in a library whose compiled resources are not registered on their own. I could call the resource initialisation from the test setup, but that would only hide the gap for real callers. Instead, the icons should be registered wherever they are built. The build or registration code still needs a look to find where that belongs.

The test should use no setup of its own. For each path, it should assert that a QFile opens read-only, and it should stream the path into the failure message. Opening alone is not enough, because an empty or placeholder entry would pass. So it should also read the first 8 bytes and expect them to start with the "\x89PNG" signature. This needs a QFile include next to the existing QDir and QFileInfo ones.